Clearing a cancel between actions can leave its descriptor signalled while the flag reads clear, so the next wait may wake for a cancel nobody asked for. Clearing also issues a read on the descriptor every time, even with nothing pending. A cleared cancel should leave a quiet descriptor, without the wasted read.

Today Request sets m_requested first and then writes to m_fd, and Clear stores false and then always reads m_fd. If a Clear runs between the two steps of a Request, it clears a flag that is already set, reads a descriptor that has not yet been written to, and then the write lands. The flag is clear but the descriptor stays readable, so the next wait wakes on a stale signal. Since every action clears twice, the unconditional read is also a system call spent on nothing most of the time.

I reverse the order in Request: write the descriptor first, then store the flag with release. Clear does an acq_rel exchange to false and reads only if the flag was set and m_fd is valid. A Clear that sees the flag set knows the write has already happened, so its read drains it. A Clear that sees the flag clear may leave the descriptor signalled, but then the flag is about to be set, so the cancel survives as a real one. That is no worse than a Request that arrives just after a Clear. When m_fd is negative, only the flag is involved. The waiter test should pin down that after Clear, Requested is false and a zero-timeout poll on Descriptor reports nothing ready.